The round-trip test walks the samples directory by hand. It builds its own path and its own filename filters for ".txt" and ".pad". Other sample-driven tests probably need the same list, and every copy could drift when samples or extensions change. Enumerating the sample documents should live in one shared place, so all tests agree on which files are samples.

Right now EverySampleSavedAgainIsByteIdentical builds a QDirIterator over VELLUMORA_SOURCE_DIR "/samples". It filters on "*.txt" and "*.pad" with QDir::Files and pulls paths with hasNext/next. That knowledge of where samples live and what counts as one is private to this test. Other tests that iterate samples probably carry their own copy, or will. I'll move it into a shared test-support helper, SampleDocuments() in the testsupport namespace, which returns the paths. This test then just range-for's over the result. Once that is done, the QDirIterator include here goes away.

QDirIterator's order is not guaranteed. Having the helper return a sorted list makes SCOPED_TRACE output and failures reproducible. The rest of the loop body, including the count, stays as it is. So the existing guard on count probably still catches an empty or misplaced samples directory.

The helper needs its own header and source file, and the test target's build files must include it. A small check that SampleDocuments() returns only .txt and .pad files, and a non-empty list, would pin the contract down.